When a camera's connection drops (the camera closes or resets it, a read or write fails, or the stream goes silent), its video window closes at once, even if the camera was working a moment before. The user then has to find the camera again and reopen it. Instead, the window should stay open, dim its last picture under "Reconnecting…", and keep trying to reach the camera at its current address. When the camera reports in again, the picture should resume.

It should still close when:
- the user closes it,
- the password is refused,
- the camera leaves the network, or
- retrying runs out. In that case the user gets one notice.

A connection that was never verified should still close the window as it does today.

Today every end of a session goes through the session delegate's `closeWindow`, which calls `closeViewWindow`, and the window controller runs one of its teardown variants. There is no difference between a camera that streamed fine and then vanished, and a connection that never got past verification. A brief network hiccup therefore costs the user the window. The session delegate has to report why the session ended, as a `SessionEnd` value, so the window controller can decide.

I put the decision in `videoWindow::reconnectAfter`. A `Dropped` end after the window has gone live starts reconnecting. A `NeverVerified` end while already reconnecting counts as a failed attempt and keeps going. Anything else closes as before. The window tracks "live" through the first state report, which the view controller forwards as `sessionLive`.

Each attempt builds a fresh session through the scanner's `makeSession`, which has to move from private to the scanner interface. This matches how the scanner opens windows, and it avoids reviving a session object whose last release happens on a worker thread. The waits come from a `ReconnectPolicy` driven by a single-shot `QTimer` owned by the window controller, so everything stays on the main thread. Keeping the same window, rather than closing it and opening a new one, preserves the window's place and its last picture.

The edge cases are these:
- Teardown must stop the timer and set a closing flag. Otherwise a pending attempt could attach a session to a window that is going away. The close button must also stop reconnecting before it clears the record's occupied mark.
- A window opened by address has no record. I note that at creation (the device is expired). Retries then reuse the address and typed password saved from the dropped session.
- A discovered camera may have moved. I ask the scanner's `currentRecordOf` with the old record and its identity. If it returns a different record, I mark that record occupied and adopt it. If it returns nothing, the camera left and the window closes.
- When the policy returns no further wait, the window logs, calls `cameraLost` exactly once, and closes. The scanner turns that into a desktop notice.

Tests need the fake scanner to answer `makeSession` and `currentRecordOf` on demand and to record `cameraLost` calls. `setReconnectPolicy` makes the waits deterministic. The tests should pin down the following:
- A drop after going live keeps the window and detaches the session.
- A failed retry schedules another attempt.
- A first-time failure closes the window.
- A vanished record, or no session from the scanner, closes the window.
- Giving up reports the loss once.
- Closing during a wait makes no further session.